Halftone stretching is only checked on grey images, where every channel holds the same value. Shrinking a colour image needs to average red, green and blue each on its own, so that no channel bleeds into another. Colour shrinks should be pinned by a test so this cannot break unnoticed.

The existing halftone shrink tests use grey images, for example the one expecting 92 from (100 + 40 + 90) / 2.5. Any accumulation that treats the packed pixel as one number, or lets a carry cross a channel boundary, would pass those tests and still give wrong colours. I need to confirm that the halftone path in Canvas::StretchBlt accumulates per channel. I will fix it if it does not.

The test should shrink three distinct colour columns over two rows into one pixel, with each channel's values chosen to differ. Each column's weight is 1366, 1365 and 1365 of 4096. The weighted sums do not divide exactly: red comes to about 39.997 and blue to about 124.99. So the expected 0xFF283C7D (red 40, green 60, blue 125) also checks that the result is rounded, not truncated, since truncation would give 39 and 124. The source colours are set without alpha, but the expected value has alpha 0xFF, so the test also checks that the output is opaque. Filling the destination with kMark first makes sure the pixel was actually written.